When a game delete is cut off after every file is already in place, and only the folder's sync failed, the team still reports that delete as waiting. That game is then treated as conflicting, and edits to it are refused. Files the delete already put in place, such as another game's statistics saved afterwards, are also wrongly taken as changes that stop it. Once every file is in place, the delete should no longer block its game, and the remaining work should simply be finished on the next settle.

Today GameDeleteChange::firstToDo returns ScheduleFile when every file of the record is already at its after state. Because of that, waitingDelete, waitingDeleteGame and waitingDeleteOf cannot tell "stuck on the schedule" apart from "everything done, only the sync failed". waitingDeleteGame returns record->game whenever a record exists, so the game stays listed as conflicting even though no file of it is pending. I'm changing firstToDo to return an empty string when nothing is left to do. waitingDeleteGame then returns 0 in that case, and waitingDeleteOf returns an empty result. waitingDelete itself still needs a file to name in its message, so it falls back to ScheduleFile when the string is empty.

I'm not keeping the schedule sentinel and comparing against it, because the schedule can genuinely be the first file still to do. Any other callers of firstToDo probably need a look so they handle the empty string. Tests should pin down that a stats.dah or lineup changed after it was put in place no longer stops the delete. They should also check that settleAll finishes it while keeping those bytes, and that the refused-edit message names the actual first pending file.